The fast row access on mesh tables returns a raw pointer that is null whenever the table holds fewer rows than asked for, or none at all. Every caller therefore falls back to the slower checked access and repeats its own off-by-one and zero-row handling. Fast reads should work for any count, with missing rows read as zero, and should be tested.

Today `MeshTable::rows(count)` hands back a pointer to row 1, but only when `count` is no more than the number of stored rows. Otherwise it returns nullptr. So `MeshRows`, `FindMeshDegeneracy` and the raster code each check for null, fall back to the throwing `operator[]`, and index with `k - 1`. `FindMeshDegeneracy` also keeps its own static zero row for corners past the nodes. In `RepeatedNodes`, a null pointer makes it return 0, which probably hides repeats in a table stored shorter than `meshNodeCount`.

I want `rows` to return a small view instead. It is numbered from 1 like the table, carries a span of whatever rows are actually stored, and hands back a shared zero row for any number outside that span, including 0 and negatives. Those wrap past the end once cast to size_t. The count is clamped to 0 … kLargestMeshRows. This is better than keeping the pointer and tightening the null condition, because short tables and empty tables get one answer and callers stop branching. The callers then switch to `[k]` and the view type. `OrderByDissection` changes its signature, and the comments saying mesh[n - 1] is node n are updated.

The test should pin down a view wider than storage on both a populated and an empty table: count() is the requested number, stored() is the stored size, row 3000 reads 7 or 0, and 0, -1, 4000 and 5001 read as zero. It should also check that a view narrower than storage cuts stored() to 2999 and reads row 3000 as zero.